We sometimes need to read a small file that sits directly inside a known folder, for instance one written beside a saved page. Reading it through the ordinary path-based read would follow a symbolic link at the folder or the file, and would accept a name such as ".." or one holding a slash that leads somewhere else. We want a way to read only the plain file of that name in that folder, within a size limit, and to get nothing back in every other case.

Today `readFile(path, maxBytes)` turns the path into a native string, opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and then does everything else in one body: it checks with fstat that the entry is a regular file within the limit, reads it, closes the descriptor and returns empty Bytes on any failure. That check-and-read half is exactly what the new reader needs too. Only how the descriptor is obtained differs. So I am moving it into a file-local `readOpened(fd, maxBytes)` that owns the descriptor and closes it, and leaving `readFile` as open plus a call to it. I would rather share it than copy it, so the S_ISREG and size rules cannot drift apart.

The new `readPlainFileIn(folder, name, maxBytes)` refuses an empty folder or name, the names "." and "..", and any name containing '/'. It opens the folder with O_DIRECTORY and O_NOFOLLOW, so a folder whose last element is a link, or that is not a directory, fails. It then uses openat on that descriptor with O_NOFOLLOW and O_NONBLOCK. A linked file is refused by O_NOFOLLOW, and O_NONBLOCK keeps a named pipe from blocking the caller; readOpened then rejects anything that is not a plain file. I close the directory descriptor right after openat on both paths. Elements above the folder's last one are still resolved normally, and the header comment names only the folder's last element and the file as ones that may not be links.

The header needs the declaration. The callers are probably the code that reads a facts file beside a saved page, and that still needs a look. Tests should cover reading a plain file, and getting empty results for a linked file, a linked folder, "..", a name with a slash, a FIFO (returning at once), and a file over maxBytes. They should also check that `readFile` still behaves as before.